Two places in the efficiency calibration code each decide on their own whether a piece of text is exactly one number. One reads numeric dialogue boxes; the other reads the columns of an efficiency data file. They agree today only because their logic is copied line for line, so a later fix to one could quietly miss the other. Both should share a single rule for whether a word is entirely a number, with no change in what either accepts. This file's layout should also match the project formatter, with no change in behaviour or message text.

Right now `BoxNumber` splits the box text with `Tokens`, gives up unless there is exactly one token, then calls `NumberAt` from position 0 with an end index. It returns nothing if no number is read or if the end index stops short of the token's length. The efficiency data parser has a private `TokenNumber` in an anonymous namespace with the same body. It uses it on the energy, efficiency and uncertainty columns, skipping any line where one of them fails.

I want one helper, `WholeWordNumber`, that takes a token and returns the value only when `NumberAt` reads the whole token. It probably belongs next to `NumberAt`, so both files get it from the same header. `BoxNumber` keeps its own check that there is exactly one token and then returns the helper's result. The data parser drops `TokenNumber` and calls the helper for each column. I am not moving the one-token check into the helper. The data parser works on single columns from a line that can hold many, so that check belongs only to the box reader. The edge cases must behave as before. A token such as "12abc" must still be rejected because the end index falls short, and a value that `NumberAt` cannot read at all must still give nothing. I should check what `NumberAt` does with an empty token, though `Tokens` probably never produces one.

While I am in this file I am also running the formatter over it. The one-line if/else in `Recalibrate` and the inline body of `Cancel` get split over several lines, and the `prompt.Ask` calls get rewrapped. The Density Calibrate warning string is split into adjacent literals, "option " and "is ". They join back into the same sentence, so the text the prompt receives does not change. The test files are reformatted the same way, with no change to what they assert.

The tests should fix two behaviours so the shared helper cannot drift. A box holding a number with trailing junk must still be refused. A data line with a malformed column must still be skipped while the good lines are kept. The existing dialogue test that expects the exact Density Calibrate message confirms the reflowed string is unchanged.